Polling for Escape during long redraws and listings makes them slower: each poll of the event queue waits briefly even when nothing is queued. Also, when the session asks the program to quit mid-loop, the loop keeps running to its natural end. Polls should cost nothing when idle, and a quit request should cancel the loop at once.

Today esc_scan swaps in the busy-cursor state and calls gobbleoskeys up to ring_size times, keys only, to catch an escape. Each gobbleoskeys pass goes through getevent, which calls plat::wait_next_event with pump_sleep_ticks. So when the queue is empty, every poll sleeps. Across a long loop that polls often, those sleeps pile up. I can't lower pump_sleep_ticks itself, because the idle loop depends on it to avoid spinning. So I want a one-shot "only look" setting that the next getevent takes and then resets. That way any wait nested inside the event the pass dispatches still sleeps normally. A look_oskeys wrapper sets the sleep to zero, calls gobbleoskeys and restores it. esc_scan then calls look_oskeys instead.

Separately, esc_scan should return 1 right away when plat::termination_requested() is true. The caller then unwinds the loop as it would for an escape, and the program exits without waiting for the loop to finish. This check sits before the watch cursor and the aborted state are touched, so nothing is left to restore.

A test should pin down four things. An empty queue yields no sleep in esc_scan. The idle pump still sleeps after a look. A queued escape still returns 1. A pending termination returns 1 without reading events.